The frame's border and inner-bevel drawing are spread over two files that each keep their own copy of the same pieces. The quarter-arc angles of the 3-D lines exist once as named values and once as bare 1.57/3.14/4.71/6.28 literals. The inside-rectangle update is a private helper in one file. Every rounded outline needs the fore colour set by a separate call first, and when that call is missing the outline quietly comes out black. I want these shared in one place and each outline's colour given with the outline itself. Every pixel and every logged error must stay as it is.

Today `FramePass::RoundRect` takes only the rectangle and corner. It outlines with `foreColor_.value_or(gdi::Colour(0))`, so every caller (`TwoOutlines`, `OneOutline`, `BackgroundOutline`) calls `SetForeColor` and then `RoundRect` inside the same `Run`. The two-step form is what allows the silent black fallback. I'll make the pen colour the first parameter and drop `SetForeColor`. `RoundRect` will still assign `foreColor_ = pen` before drawing, because the header describes this as setting the surface's fore colour, and anything that reads it afterwards probably expects the last outline's colour. The `CLng` overflow check and the null-brush fallback stay as they are. One edge is that the fore colour is now set even when rounding overflows and nothing is drawn. Before, the separate `SetForeColor` call also ran first, so the behaviour matches.

The free `SetInside` helper reaches into `pass.State().inside` and calls `framepaint::Twips`. As a `FramePass` member it can use `state_` and `Run` directly, and the bevel code can call it once `DrawBevelInner` and `BevelLines` sit beside the border code. It must keep one `Run` per side, under the procedure name the caller passes. That way a side that won't fit in twips logs an Overflow and keeps both its old pixel and twips values, while the other sides still update.

The angles become `inline constexpr` constants in the header, named for the quarter they approximate. Their values must stay exactly 1.57, 3.14, 4.71 and 6.28; I won't swap in exact pi multiples. The `DrawBorder` comment should describe the new order: border, then inner bevel and inside rectangle, then flood. The callers in the other file and any remaining `SetForeColor` uses still need a sweep.

Tests should pin down:
- each outline's pen colour, and the fore colour left at the last pen;
- a `SetInside` call with one overflowing side, which logs exactly one error under the given procedure and leaves only that side unchanged;
- pixel-identical arcs for the rounded 3-D styles.